When Kestra runs as root, it switches off the web engine's sandbox by setting QTWEBENGINE_DISABLE_SANDBOX in its own environment. Every program started from Kestra then inherits that variable, so anything web-engine-based it launches also runs without a sandbox. The sandbox should still be turned off for Kestra's own web engine when running as root. Nothing should leak into the environment of child processes. A user who has already set the variable should be left alone.

Today runApplication checks geteuid() == 0 together with an empty QTWEBENGINE_DISABLE_SANDBOX and then calls qputenv to set the variable to "1". That reaches the engine. It also stays in the process environment for good, unlike the rendering variable, which settleRendering takes back once the application object exists. I could copy that approach and unset the sandbox variable afterwards. I'm not sure the engine reads the variable only at construction time, though. The engine also accepts its own flags after --webEngineArgs on the command line, which never touches the environment.

So I'll build a new argument vector. It holds the original argv, then "--webEngineArgs" and "--no-sandbox" only when the process is root and the variable is empty, then a terminating null pointer. The root check becomes a bool parameter so the logic can be tested without being root. On Windows the function is called with false. runApplication sets argc to the vector size minus one and points argv at the vector's data. The two extra strings are static char arrays because QApplication needs arguments that live long enough. I'm probably also fine for the vector to live in runApplication's scope, since the application object does too. The header needs <vector> and the declaration.

The test should pin down four things. As root with the variable unset, the extra pair sits right after the original arguments and before the null. As a normal user the arguments come back unchanged. As root with the variable already set, they also come back unchanged. Calling the function never sets QTWEBENGINE_DISABLE_SANDBOX. The test must also restore whatever value the variable had before it ran.